When a code is rendered with custom colours, say `--foreground steelblue --background wheat`, the raster files (PNG, TIFF, BMP) should stay as compact as black-on-white ones. A render made of two colours blended by an 8-bit coverage never holds more than 256 distinct colours, so the file should keep a palette: an indexed image for colours, grey levels when both colours are grey, and one bit per pixel with `--no-antialias`. This must hold for large renders written band by band and for small ones drawn at once. Every pixel read back must equal the render exactly, with no quantising or dithering.

The output writer probably only recognises the black-on-white case, or more generally greys, as something it can store compactly. Once the foreground or background has real colour, it seems to fall back to full RGB. That is wasteful, because the picture is still just two colours mixed by an antialiasing coverage that takes at most 256 values. So there are at most 256 distinct pixels, and a palette holds them exactly. I still need to read the writer to confirm where the format is chosen for each suffix and each rendering path.

I want the palette to come from the two colours and the coverage levels, not from scanning the finished pixels. Qt's own conversion to Indexed8 would quantise and possibly dither, and that breaks the promise that pixels read back equal the render. Collecting distinct colours per image would work for a single image drawn at once. It does not suit banded writing, where every band has to share one palette fixed before the first band goes out. Deriving the table from the blend formula gives the same 256 entries whatever the band contains. The catch is that each entry must round exactly as the renderer rounds its own blend, or rows will differ by one unit in some channel.

There are three special cases. When both colours are grey, a grayscale image (or an indexed one with grey entries) is the natural form. When antialiasing is off, only two colours appear, so a mono image is right, though an 8-bit indexed one is acceptable if a format cannot store one bit. The small renders drawn in one go and the large ones streamed in bands must pick the same representation. TIFF, PNG and BMP may each reach the writer by different routes, so each needs checking.

The test should run the real binary through the shell helper for each combination, read the file back with QImageReader and check its format. That means Indexed8 for coloured antialiased output, Grayscale8 or Indexed8 for the grey case, and Mono, MonoLSB or Indexed8 for plain output. An indexed image should also report at most 256 colours. The pixels should then match renderEncoderImage, fed with the same arguments passed through parseRenderArguments. I compare row by row with memcmp on RGB32 scanlines, which needs `<cstring>`. Reporting the first differing row makes a rounding mismatch easy to place.

For the test data, a relative disc with 1024 pairs at 600 dpi should be large enough to force banding. A fine 16-bit disc with an msb-lsb bit order and a 0.88 border at 300 dpi gives many partial-coverage edges. Both run across png, tif and bmp. I add a 15-bit strip 200 wide and 5 high at 1200 dpi for TIFF, a tiny 8-bit disc for the drawn-at-once path, a dimgray foreground on the default background for the grey branch, and the large disc with `--no-antialias` for the one-bit branch.

I split the options string on spaces to rebuild the argument list. That is fine because none of the colour names or values contain spaces. The new slot pair, twoColoursStayCompact_data and twoColoursStayCompact, goes after outOfMemoryIsAMessage in the private slots.